Connections to replicas are kept for reuse by port alone. When one app's replica gives up its loopback port and another app's replica gets it soon after, a connection still kept from before reaches the old replica. A request for the new app can then be answered by the wrong app. Kept connections must only ever serve requests for the same app they were opened for. Separately, an answer whose Content-Length headers disagree with each other or are not a number should be an error, not a guess at where the body ends.

Right now `ReplicaConnections` stores idle connections in a `std::map<int, std::vector<Idle>>` keyed only by port. `take(port)` hands back any kept connection for that number, and `Upstream` holds just `port_`, which it uses for `take`, for `keep` in its destructor, and for the address in `connect_new`. A kept connection stays open to the process that accepted it, not to whatever listens on the port now. So once a port is released and reassigned to another app's replica, a GET, HEAD or OPTIONS request that goes on a kept connection can reach the previous app.

I could try to close a port's kept connections when its replica stops. But that ties the pool to the replica lifecycle and still races with a request that is already taking a connection. Keying the pool by app and port together avoids both problems: a connection can only come back out for the app it was opened for. A small `Replica` struct with `app_id` and `port` and a defaulted `operator<=>` works directly as the map key. `take` and `keep` take it by const reference, and `Upstream` takes it by value and moves it into `replica_`. `connect_new` still needs only `replica_.port`. The destructor and `idle()` loops only rename their bindings. Within a single app, a reused port can still lead to the app's older replica, which is probably acceptable because it serves the same app. The per-replica limit `kKeptPerReplica` now applies per app and port.

Every caller that builds an `Upstream` has to pass the app id along with the port. The proxy call sites need a look to make sure the app id they pass is the one the port was assigned for. The test helper `exchange` gains an app parameter that defaults to "web", and the other tests pass `{"web", port}`.

I also want `read_head`'s contract to say that it throws `std::runtime_error` when the body's end cannot be told for sure: two Content-Length values that disagree, or one that is not a number. The parsing code needs a check that it really does this. Tests should cover four cases: two different lengths, "3x", "-3", and an empty value, each throwing from `read_head`. They should also pin down that a connection kept under one app is not taken for another app on the same port.